When the main window moves to a monitor with a different DPI, the grids keep the fonts, header text inset and column widths of the DPI they were created at. They should rescale to the new DPI so that text and columns stay the right size, and the header text stops being cramped or clipped.

Today the theme header gives me only window-based helpers. Scale and Font both take an HWND and read DpiOf(hwnd) each time they run. The grid calls them with its parent at creation. Its owner-drawn header calls theme::Scale on the header window for the text inset on every paint. During a DPI change I want to push the new DPI into the grid explicitly rather than trust whatever DPI a window reports at that moment. So I need DPI-taking forms. Scaled(units, dpi) is just MulDiv(units, dpi, 96). FontAt(dpi, kind) holds the existing per-DPI font cache, and Font(hwnd, kind) forwards to FontAt(DpiOf(hwnd), kind), so current callers don't change and fonts stay cached once per DPI.

The grid stores dpi_ (defaulting to 96), set from DpiOf(parent) in Create. It exposes Dpi() and an ApplyDpi(dpi, keepWidth) that resends the fonts. The subclass gets the grid pointer so DrawHeaderItem can use the stored DPI. The window's DPI-change handling still needs wiring to call ApplyDpi. A test should check that Scaled at 96 is the identity and at 144 scales by 1.5. It should also check that Font and FontAt return the same handle for the same DPI and kind.